When the matrices and step are unchanged, the static-grid trial step makes one pass to form the explicit product into the right-hand side and a second pass for the substitutions with the kept factors. This hot path should become one pass over the rows. The result and the written right-hand side must stay bit-for-bit the same.

Right now CLStaticGridTrialStep calls TridiagProduct to form E·c_old into pRhs. It then calls TridagReuseSolve, which reads pRhs back, does the forward substitution with the kept bet and the implicit sub-diagonal, and finishes with BackSubstitute. The product rows are independent multiplications. The forward substitution is a serial chain. So I want one routine that forms each row of E v just before the substitution takes it, letting the product's multiplies overlap the chain's wait, with each row read once. Inlining at the call site would not be reusable or testable, so I'll declare the routine next to TridagReuseSolve. It still writes rhs, as the product does. It must reproduce TridagReuseSolve's pairwise grouping of rows exactly, or the bits drift.

The edge cases are these. Row 1 has no sub term. Row n has no super term. Rows below first are zeroed. The tail must handle both parities of the rows left over. Requiring 1 <= first < n, and that u not alias v or rhs, keeps this simple. The test should compare u and rhs with memcmp against the two-pass path across small odd and even n and several values of first.